The registry layer can delete only one leaf key at a time and has no way to rename or move a key. It also lets keys be created with names or depths beyond the hive limits. Callers need to remove a whole subtree and move a key with everything below it, each as one change. Over-long or over-deep paths should be refused as invalid parameters. Callers should also be able to ask a root hive why it cannot be read, whether it can be written, and for a stamp that changes whenever the file is rewritten, so they can notice outside edits.

Today `RegDeleteKey`, `OpenOrCreate` (when write access is asked for) and `RegEditInOneChange` each call `key.hive->Writable()` before doing anything and return access denied if it says no. `ModelEdit` offers only `KeyExists`, `DeleteKey` and `SetValue`. `DeleteFromModel` refuses the root and keys that have children, so removing a subtree means walking it leaf by leaf in several changes. Creating a key through `SetValue` or `OpenOrCreate` never checks the path against the name-length or depth limits.

The up-front writability checks are now in the way. `HiveFile::Modify` reports 5 itself when it cannot write, and it lets a change that leaves the contents as they were succeed. It also writes through symbolic links to their target, while `Writable` is only a guess made before the lock is taken. So I drop the pre-checks and let `Modify` decide. One consequence I accept is that opening a key for write on a read-only hive no longer fails at open time; the first real write fails instead. For callers who want to know in advance, I add a per-root write-access query.

For subtrees I add `DeleteTreeFromModel` on top of the model's `EraseTree`. It refuses the empty path as access denied, as `DeleteFromModel` does for the root, and returns not-found for a missing key. Moving is `MoveInModel`, and it checks before it touches the model. A missing or empty source is not-found. An empty destination, the same path up to case, or a destination under the source is invalid. An existing destination is already-exists. Then every key that would move has its new path tested with `KeyPathProblem`, so a move cannot push a deep subtree past the depth limit. I match the moving keys by folded equality or the folded prefix plus a backslash, not a bare prefix, so a sibling like "a b" is not taken along with "a". Both operations become `ModelEdit` methods, and a small `Note` helper records whether the edit modified anything, as `DeleteKey` already did. `RegDeleteTree` is then one call through `RegEditInOneChange`, so the whole subtree goes in a single write.

`KeyPathProblem` is also checked on creation. It runs in `SetValue` only when the key does not yet exist, so existing keys stay editable. It runs in `OpenOrCreate` before `Modify`, returning invalid-parameter and never touching the file.

For the hive queries I add `WithHive`. It accepts only the local-machine and current-user roots, reads the hive under the store lock, and hands the read code to a callback. `RegHiveProblem` returns that code and an empty text on success, or `Problem()` otherwise. `RegHiveWriteAccess` ignores the read code and asks `Writable`. `RegHiveStamp` turns `ReadIdentity()` into a `RegStamp` through `StampOf`. It fills the stamp even when the read failed, because a failed read still has an identity worth comparing. Edits expose the same stamp through `Stamp()`, taken inside `Modify`, so it probably reflects the contents the edit works on.

Tests should pin down several things. A tree delete removes the children but not a prefix-sharing sibling. A move carries values and children, keeps prefix siblings in place, and refuses moving into itself, onto an existing key, or past the limits without changing the file. Over-long names fail with invalid-parameter from both create paths. A no-op change on a read-only hive succeeds. A file that is not a hive reports 1009 with a line-numbered problem. The stamp changes after a rewrite. The header declarations for the new edit methods and public functions need updating alongside this.